Two behaviours of the OPC service have no coverage, and each can hurt a long-running service. First, a client that lets go of its only server from inside the shutdown notification, as a well-behaved client told to disconnect would, must not make the stop request hang. The server must also be gone once the client is done. Second, one client must not be able to make the service hold servers and groups without limit. Creation should be refused with an out-of-memory result once a fixed per-client server count or per-server group count is reached. Child scenarios are needed that drive both cases from the client side.

Today the child program can play five OPC scenarios, picked by name in OpcChildScenario: common, groups, shutdown, hold and browse. The Shutdown sink's ShutdownRequest only reports the reason and bumps a `calls` counter. It gives the client no way to act while it is inside the callback. Nothing creates servers or groups in bulk either, so neither risk can be driven from the client side.

The first risk is re-entrancy. When the service calls ShutdownRequest, the client may drop its last reference to the server while that call is still on the stack. If the service holds a lock or iterates its server list while calling out, that release reaching back into it could deadlock or touch a freed object. The host test runs RequestShutdownAll on a detached thread and gives it a bounded wait, so a hang shows up as a failure. To provoke it, I give the sink a `std::function<void()> on_call` that ShutdownRequest runs before it increments `calls`. The new scenario sets it to a lambda that captures `server` by reference, nulls it and reports "released inside". I set the hook before Advise so the callback can never see it half-assigned. That matters because the call arrives on another thread. Running the hook before the counter means that when Eventually sees `calls > 0`, the release has already happened. The scenario then cleans up, syncs on "released", and reports "done". The host side checks that the server no longer exists and that task memory is back.

I considered a separate sink class instead of a hook. The existing sink already does the reporting and counting, and a hook that is empty by default leaves the other scenarios unchanged. The shutdown and hold scenarios keep behaving exactly as before.

The second scenario is the greedy client. It creates servers of CLSID_DA2 in a loop, up to 100, and stops at the first failed HRESULT. Then it calls AddGroup on the first server, up to 1000 times, with distinct names built from the index, and asks for IID_IUnknown. It keeps every returned pointer alive so that nothing is freed while the loop runs. Each loop reports its count and the final HRESULT in hex. That lets the host test assert the exact limit together with 8007000E, so a refusal for some other reason cannot pass. This only works if the service's limits sit below 100 servers and 1000 groups. The host test reads `drv::kMaxOPCServersPerClient` and `drv::kMaxGroupsPerServer`, so I still need to confirm those values and that the refusal comes back as E_OUTOFMEMORY. Edge cases matter here. If even the first CreateInstance fails, CHILD_CHECK on a non-empty list stops the child early instead of indexing an empty vector. A failed AddGroup with a null output pointer must not be pushed. Groups are cleared before servers so that teardown goes in order.

Both scenarios are added to the name selection, and the file gains an include of `<functional>` for the hook. The enforcement itself, the limits and a stop path that tolerates a release inside the callback probably live in the service. That code still needs a look.

The tests should pin down four things. The stop request returns within the bound, and the client really released inside the callback. After the release the server no longer exists, and memory is back. The greedy counts equal the configured limits, each followed by the out-of-memory code, and the child still exits cleanly with status 0 after it releases everything.